Several source files each define their own small owners for COM and Win32 resources (VARIANTs, BSTRs, global memory blocks, registry keys), and this renderer repeats the check for pulling an interface out of a property-bag VARIANT inline. I want one shared set of owners and one shared way to read an interface from a VARIANT, so all callers behave the same and fixes land once.

Today this file keeps a private VariantOwner in its anonymous namespace: it calls VariantInit on construction and VariantClear on destruction, and it cannot be copied. PageRenderer::Create fetches MS_IXpsRasterizationFactory into it. It treats the value as holding a factory only when vt is VT_UNKNOWN or VT_DISPATCH and punkVal is non-null. In that case it calls QueryInterface for IID_IXpsRasterizationFactory into factory. Otherwise it reports E_NOINTERFACE, and either result goes through ThrowIfFailedWith with FactoryInterfaceFailed. Other files have the same pattern with HandleOwner aliases for BSTR, HGLOBAL and HKEY. I am moving all of them to one platform owners header, so the local struct goes and this file includes that header.

I am not keeping a file-local helper. Reading an interface from a VARIANT is probably needed wherever property bags are read. The shared helper has to keep today's rules exactly. VT_DISPATCH counts as well as VT_UNKNOWN. A null pointer gives E_NOINTERFACE rather than a crash. Any other vt, including byref forms, is refused. A failing QueryInterface must pass its own HRESULT through, not a generic one. The shared VariantOwner must still expose a value member, because GetProperty writes into property.value, and it must clear the VARIANT when the call throws. Tests should cover an empty VARIANT, a null punkVal, a VT_DISPATCH object, a QueryInterface failure keeping its status, and success filling factory.